The test ReconnectedStationOnAPortThatNeverOpenedTurnsBusy promises more than it checks. Its name and its "the reconnect command" note suggest it exercises reconnecting, but it only sets the state by hand. It should be named and explained so readers know which rule it actually pins.

The test adds station 9, which starts in kStateOpenError, and selects it. It runs one pass and checks the state is unchanged. It then sets State to kStateConnecting directly and checks that the state counts as polled. After a second pass it expects kStatePortBusy. The name and the inline comment frame this as "the reconnect command", but nothing here calls a reconnect command. The real reconnect probably reopens the port first, so this path isn't what a user reconnect does. What the test really pins is the pass's own rule: a station in the connecting state whose port is not open ends up busy, because SendData on a closed port returns False.

I'll rename the test to ConnectingStationWhosePortIsNotOpenTurnsBusy and drop the misleading inline comment. In its place I'll add a short header comment that says the reconnect command reopens the port itself, and that this test covers the pass-level fallback. The assertions stay as they are. They already pin the right thing: open-error is untouched by a pass, connecting counts as polled, and the closed-port send leads to kStatePortBusy.